Threads started through the platform layer always get the system's default stack, whatever the caller needs. Callers, such as the remote link's thread launcher, already pass a stack size, and today it is silently ignored. Callers should be able to ask for a stack size. A size of zero should mean the default, and a size too small for the system should be raised to the least it accepts.

Today the platform header declares start_thread with only a routine and an argument. The remote link's launch_thread takes an int stack size that it never forwards, and its comment excuses this by saying the default stack already meets the minimum. The tick clock asks for 4096 bytes, which is probably below what many systems allow, so honouring it as written could fail. I am adding a std::size_t stack_size parameter that defaults to 0, so existing callers keep the default stack without edits. The header then needs cstddef.

The POSIX backend builds a pthread attribute. When the size is nonzero it raises it to at least sysconf(_SC_THREAD_STACK_MIN). It also sets the detached state through the attribute rather than calling pthread_detach after creation. The attribute has to be destroyed on the creation failure path as well. launch_thread changes to size_t and forwards the size, and the tick clock gets a named 16 KiB constant. Any other backends still need a look. A test should check three things. A thread started with size 0 runs. A thread with a tiny size still starts. A large request is honoured.